When I pick a named pipe, a device or another non-regular file in the firmware dialog or in configuration loading, the program can hang for good while opening or reading it. Such picks should be refused straight away, with a clear reason. A symbolic link to a regular file should still work.

Today each caller binds ImageFile to the chosen name with setFileName and opens it read-only through QFile. That happens in TFboot::Button1Click and in TMain::LoadConfigFile. For a FIFO, the open blocks until a writer appears. For a device, the open itself may act on it, or the later read may never end. So I want one shared routine in the header next to ImageFile that both callers use. It takes the name and returns false with a reason. The reason goes into the existing "Nie można otworzyć pliku %1\n%2" message in place of errorString.

The routine first stats the path, following links, and refuses anything that is not S_ISREG before opening. It opens with O_NONBLOCK and O_NOCTTY, then checks again with fstat in case the name changed hands in between. Finally it hands the descriptor to QFile with AutoCloseHandle, and closes the descriptor itself if that hand-off fails. It should close any previous ImageFile first. Tests should create pipes and similar files and expect an immediate refusal with "to nie jest zwykły plik" and ImageFile left closed. They should also show that loading through a link to a good file still succeeds.